The unsubscribe tests iterate over mail account and message lists in a way that reads memory that has already been freed. This can make them crash, flake, or trip address-sanitizer builds for reasons unrelated to the feature under test. The helpers that wait for an account to connect, list subjects in a folder, and look up a uid by subject should read valid data every time.

Three spots in the UnsubscribeTest fixture use the same pattern: a range-for over parsed(engine->get(...)).as_array(). parsed probably returns a json::value by value, so that value is a temporary, and as_array() returns a reference into it. A range-for binds only the outermost expression's result, which here is the array reference. Before C++23 the temporary json::value inside the initializer is not lifetime-extended, so it is destroyed before the body runs, and the loop walks a dangling array. That explains the intermittent behaviour: sometimes the freed memory still looks right, sometimes it does not. The three sites are the connect-polling loop in setup, subjects(), and uidOf().

The fix is to store the parsed response in a named local (accounts in the polling loop, list in the helpers) and loop over that local's as_array(). I prefer this to relying on C++23 range-for lifetime rules, because the fix should not depend on the compiler's language level. Inside the polling loop the local is rebuilt on each retry, which is what polling needs. uidOf returns m.as_object().at("uid") as a json::value copy, so nothing dangles once the local goes away. The test logic itself does not change. An address-sanitizer run of these tests should come back clean.